The time formatting function writes the zone name (%Z) in the user's locale encoding, which on Windows is the ANSI code page. The function declarations promise UTF-8 text, so a localized Windows zone name with non-ASCII characters arrives garbled. We want an entry point that returns UTF-8 for the declared interface. The existing behaviour must stay available for declarations without a character set, which expect locale bytes.

Right now format_time checks the format with format_is_refused and trims a lone final percent. It then hands the format to append_c_time, which writes %Z in the locale's multibyte encoding. On POSIX systems the zone name is the record's abbreviation, in ASCII, so no one sees a problem. On Windows %Z is the system's name for the local zone in the user's language, and there it breaks. I can't just switch format_time to UTF-8, because callers whose declarations carry no character set rely on the locale bytes. Both behaviours are needed.

So I'll move the current body into a private format_time_in inside the anonymous namespace. It takes the TextEncoding that platform.h now defines, with the values utf8 and user_locale, and passes it on to append_c_time. That means append_c_time needs an encoding parameter, and that change still has to be made where it is defined. format_time_utf8 and format_time become one-line wrappers over format_time_in. The refused-format and trailing-percent handling is shared, so it can't drift between the two. The header comment should also state which encoding each entry point writes %Z in.

For the test: in every case where the old output is pure ASCII, the UTF-8 entry point must give identical text. Cases are %Z, %z, names, %c, a trailing "100%", and an empty format. The UTF-8 entry point must also return the refusal text for %Q and null for a null moment.